When the server refuses a write because a budget year is validated and locked, the error reaches the screen as a generic bad-value error. The refusal needs to come back as its own distinct "budget locked" error. The screen can then tell the user the year is validated and keep the line displayed, instead of treating it as a bad value.

Today serverError maps server refusals whose SQLSTATE starts with "OD" onto three numbers. OD409 becomes kRecordChanged, OD404 becomes kFileNotFound, and every other OD code falls through to kBadValue, carrying the French text the server gave. The database now refuses lines and notes of a validated year on its own, whatever program writes them. The Crt_Ondrel commands catch kBudgetLocked to show the message and leave the line on screen. So a server-side lock refusal has to land on that number as well, not on kBadValue, or the client would rethrow it as an unexpected error.

I add one more branch, OD423 to kBudgetLocked, to the existing ternary chain and keep the server's message unchanged. The row-by-row write path already throws kBudgetLocked directly. Kept in the same mapping function, the other OD codes go on behaving as before. The server's lock trigger probably still needs a check that it raises exactly OD423. A test should raise an sql_error with sqlstate OD423 and expect kBudgetLocked with the server's text. Another should check that an unknown OD code still yields kBadValue.